When an imported backup holds a record whose path would lead outside the cache, the import refuses it and shows a critical message. That message has to name the offending path exactly as it was written, even when the path contains markup such as image or link tags. The tests should prove that the path reaches the user as plain text, as typed. They should also cover a hostile path that mixes markup with ".." parts.

The parameterized hostile-import test already checks several things about a record that leads out of the cache. It checks that exactly one Critical box appears, that no local database is made, and that no cache folder is created. It does not look at what the box says. The current cases are dot-dot paths, a dot-dot app domain and an absolute path, and none of them contains anything a rich-text message box would read as markup. I want each case to also check that the box's text, reduced to what a reader actually sees, contains the record's path verbatim. I'll get that text from the shared helper shownPlainText in RichText.h, which the other dialog tests use too. Comparing the raw text instead would not catch markup that gets rendered as markup.

I'm adding a MarkupInPath case under HomeDomain. Its path holds an img tag, an anchor with an href, and a malformed closing tag written with a backslash, followed by enough ".." parts to climb out of the cache. This case has to stay refused and write nothing, just like the others. The check uses QLatin1String(GetParam().path), so it applies to every case and not only the new one. If the message does not escape the path, the check fails, with the shown text included in the failure output. The importer's message construction probably needs a look to confirm the path is escaped there.